The headless server can only serve page files that already sit in the page folder. The page needs a start-up script, boot.js, that carries the current preferences, such as the theme, when the page loads. That script has to reflect the preferences as they are at each request, not a stale copy on disk.

Right now HeadlessServer::answerPage turns the request path into a name with pageFileName, opens that file under m_pageFolder, and answers 404 if the name is empty, the file will not open, or it is larger than kMaxPageFileBytes. Nothing it serves can be built at request time. Writing boot.js into the folder whenever a preference changes would mean write paths and staleness to deal with. So I'll let the owner register a named file with a callback that produces its bytes. I keep the callbacks in a std::map keyed by the page name, and answerPage checks that map before it touches the disk. A generated entry wins over a same-named file in the folder. The answer reuses contentType(name) and still honours HEAD.

The desktop path serves the page through AppSchemeHandler, so it needs the same idea. There the key is the address path, "/boot.js", not the bare name. The headless test should register boot.js with a closure over a member and expect a 200 with the JavaScript content type and the exact body. A later case could change the member and check that the next request reflects it.